Grouping of the same artwork (vexlor-groups and vexlor.groups) decides whether icons match only by a 64-bit signature. Two icons of one series whose signatures agree land in one group even when one carries a small emblem that the other lacks. Each icon's coarse grey map is wanted too, so that a local difference like an emblem keeps such icons apart. Copies that differ a little all over must still group together.

Today SignaturesOfIcons loads each good row's icon again with the record's load settings and distortion, on `jobs` threads. It keeps only IconSignature(seen) as an optional uint64 per row, with a failure reason for rows whose icon no longer loads. GroupsOfDataSet hands those signatures to GroupRows, and the Python binding SignatureArrays returns (N,) signatures, a mask, and the reasons. A signature is one coarse summary of the whole picture, so an emblem that darkens a couple of cells can leave it unchanged. Nothing downstream can then tell the two pictures apart. I keep the per-row result as one optional value and widen what it holds to an IconLook: the signature plus a grey map, built by LookOfIcon from the same NormalisedIcon. The alternative is two parallel vectors. That would let the signature and the map fall out of step and would double every "has one" check. Bad and failed rows still get none.

This renames the header's struct and function to IconLooks and LooksOfIcons and updates their comments. GroupRows must take looks, and so must its callers. The binding becomes LookArrays. It also returns an (N, 64) uint8 grey array that is zeros where a row has no look, and GroupNeighbourArrays takes the greys. Existing tests wrap their signatures in IconLook with an all-zero grey map. A new test should pin down that 16 icons sharing one signature split into 8 and 8 when two cells are darkened by 60, while cells that are each off by a few levels stay in one group.